The PlayMode test that checks server titles are printed without control characters is flaky. On some machines a little audio reaches the device before the stream read fails, so an extra "audio after …" line shows up in the output and the exact comparison fails. The test should pass no matter how fast the machine is.

Right now ServerTitlesArePrintedWithoutControlCharacters compares run.texts() exactly against the two sanitized title lines followed by "failed: Reading stream.". The run plays a few hundred milliseconds of audio before the failure. Whether any of it reaches the device before the error depends on the machine's timing. When it does, the output probably gets a line starting with "audio after " somewhere among the expected ones, and the strict equality breaks even though the behaviour under test, stripping control characters from titles, is fine.

I copy texts() into a local vector and drop every line that starts with "audio after " using std::erase_if. Then I compare the rest against the same expected list. I could make the run deterministic or accept either of two exact sequences, but filtering is the simplest option and keeps the test focused on the titles. The order and content of the remaining lines stay pinned exactly. A comment explains why the filter is there. describe(run) still reports the full, unfiltered run when the test fails.